The main window is slow to start. Loading its window icon and header picture from the PNG resources lets Qt guess the image format, and that makes it load every image plugin at start-up. The pictures should load as PNG directly so the window opens faster, with the same icon and images.

Right now frmMain builds its window icon with QIcon from ":/shell/tarnel.png" and gives Image2 a QPixmap built straight from ":/shell/image2.png". Both constructors leave the format open, so Qt auto-detects it, and to do that it loads all the image format plugins. The resources are all PNG, so that work buys nothing and only slows start-up. Another main window that builds its icon with icon.addFile on ":/kelvane/kelvane-%1.png" at 16, 32 and 48 has the same cost.

I want one shared helper in platform::appearance, next to the font and translation setup, that takes a path and returns a QPixmap. It reads the file through a QImageReader fixed to "PNG" with auto-detection turned off. Both call sites in this window go through it, the QIcon wrapping the returned pixmap. The other window's icon also needs to switch to addPixmap on the helper, and its file needs the appearance include. One catch: a file that is not PNG or is missing comes back as a null pixmap. A test should check that each resource still loads as a non-null pixmap of the expected size.